The linter has nothing to offer web pages. An HTML, XHTML, XML or SVG file is either read as plain text or needs a language forced on it, and neither checks the JavaScript, JSON or CSS inside it. What is wanted is a language named "html" that users can choose with --lang or in the config's [languages] table, and that common endings pick up on their own. It should check only the code in <script> and <style> elements, and report each problem at its real line and column in the page. Tags, attributes, text and comments should never produce a report.

Markdown is already handled as a document language. scan_markdown finds the fenced blocks, runs each one through its own language's scan, and moves every report back to where the block sits in the file. HTML fits the same shape: a document whose embedded code other scans already know how to read. So I am adding a language entry named "html" next to markdown in the languages table. It gets its own scan_html, the endings .html, .htm, .xhtml, .xml and .svg, and the modes html, mhtml, xml, nxml and sgml. Its description says plainly that only script and style code is checked.

The main danger is reporting prose as code. A page full of ":-(" or "[sic" in text or attribute values must stay quiet, and so must anything inside <!-- -->, even a comment that holds a whole script element. Element names need matching without regard to case, so <SCRIPT> counts. The name must also end at a real boundary, so <scripts> is not a script. An attribute value may contain '>', as in media="x>y", and that must not end the start tag early. A self-closing <script src="a.js"/> has no body, so a '(' after it is ordinary text.

The script type decides what gets checked. No type, or type=module, means JavaScript. application/ld+json is JSON and is checked by its bracket rules. A type the linter does not know, such as text/template holding "<% if (x) { %>", is skipped; guessing there would only produce false reports. Style bodies are checked as CSS. The end of a body is the first matching end tag, so "</script\>" written inside a JavaScript string must not close the element. A quote or a "//" comment inside the script, such as '</p>' or "// )", is the inner scan's concern, not mine. In SVG and XHTML, a CDATA wrapper around the script should be looked through, and so should the common "//<![CDATA[ ... //]]>" idiom. A script left unclosed at end of file runs to the end and is still checked. A page can hold several scripts and styles, and each one is checked separately, so a later one's error lands at its own column.

Placing reports is the same job markdown does: the inner scan works on the body as if it were a file of its own, and every place is then offset to the body's line and column in the page. The body often starts partway through a line, right after the start tag, so the first line's column offset matters and later lines' do not. For example, in <SCRIPT>f(]</SCRIPT> the ']' has to land at 1:11 and its note at 1:10.

Some other things follow from this. The list of language names in the unknown-language messages gains "html" at the end, both for the config key and for --lang, and those tests carry the new list. The fuzz coverage check has to exempt scan_html the way it exempts scan_markdown, because HTML has no bytes of its own. The heap-usage tests need an HTML sample that wraps nested code in a script, and the most_held_by wrapper needs to put text inside <script>…</script> so the nesting is actually scanned.

For the linter test, I am writing a table of small files, one per edge case above, each with its exact expected report and exit status: 0 when nothing is reported, 1 otherwise. The rows cover text-only pages, multi-line and same-line scripts, strings, style attributes, comments, unknown and JSON types, unquoted type, an escaped end tag, a longer element name, a self-closing source, both CDATA forms, an unclosed script, and a second script after clean ones. Using the .htm, .svg and .xhtml endings also confirms that extension detection chooses the new language.